On a scaling Wayland compositor seen through Xwayland, the monitor list gives each output its device-pixel size but keeps the logical-pixel position. The result can show monitors overlapping or with gaps between them. Monitor positions should be given in device pixels that fit the device-pixel sizes, so the layout stays consistent and per-monitor wallpapers land on the right screens.

Right now TakeWaylandSizes takes each X11 monitor's width and height from the compositor output it matches. Name, place and primary flag stay as Xwayland reports them. Xwayland reports places in the compositor's logical pixels, so a 2× output now 3840 wide still starts at x=1920 in logical terms, and the next screen sits inside it. I will compute one factor: the largest ratio of the new width to the old X11 width across all monitors, never below 1.0. Then I multiply every x and y by it, with lround. Using one factor for all monitors, the most scaled one, keeps side-by-side screens exact when all share a scale. When scales differ it never makes them overlap, though gaps can appear. Scaling each monitor by its own ratio could make neighbours collide.

The other side is matching desktops. Plasma places screens in logical pixels, so exact position matches can fail. The wallpaper script then needs a fallback that pairs screens and monitors by order (by x, then y) when the count of distinct places agrees. I also need <algorithm> for std::max. Tests should pin down mixed scales: two 2× outputs side by side end up adjacent, and 1×/2× layouts get no overlap.